When a bridge call fails more than one check, the answer it gets depends on which check happens to run first. That order is not written down or enforced, and the two roads may disagree. On the custom protocol, header problems, the invoke key, the ACL grants and the body should be judged in that order. On the message roads (script and native), it should be the form, then the key, then the grants, then the payload. A text exactly at the size bound should be read normally, and only longer texts refused. Without a fixed order, callers get inconsistent errors and regressions go unnoticed.

Today the message roads read a call's text through `post_message_read`, and that reader takes the expected key (`kKey`) as a second argument. Reading the form is therefore bound up with the key, so which failure a call reports depends on how far that combined step gets. I want the form to be read on its own terms, without the key. The key comparison then becomes a separate step after the form is known to be well formed. So `post_message_read` should take only the text, and every caller, including the native-road test that builds its "unreadable form" expectation from it, has to drop the key argument.

The intended order on the message roads is form, then key, then grants, then payload. A header with an invalid name is part of the form. A call carrying a wrong key and a bad header name is therefore answered with "invalid HTTP header name", not dropped. A wrong key with a page that has no grant is dropped, because the key comes before the grants. A payload nested to `kMaxJsonDepth` with a wrong key is also dropped. With the right key but a page that has no grant, the same deep payload gets the ACL refusal for kiv_list. Only when key and grant are both fine does the depth failure, `kJsonTooDeep`, surface. The script road and the native road must agree on each case, so I compare the script's text and the native `CommandError` against the same string.

The size bound needs care. The existing test only checks one byte beyond `kMaxMessageTextBytes`. I want to pin down the boundary itself. A text exactly at the bound must be read, not refused. To show that it was read and not cut short, I pad a form that carries a wrong key up to exactly the bound. It should then be dropped silently on both roads: no script, and `std::nullopt` from native. One byte more must still give "message larger than 256 MiB" on both. This also shows the size check comes ahead of the key.

On the custom protocol, the order I want is every header first, then the key, then the grants, then the body. The content type's kind counts as a header. An unknown type like "json" should win over a missing key. A missing key, a missing Origin, or a non-numeric x-kiv-error value should each win over an unsupported but recognised text/plain. A wrong key with text/plain gets the 500 "content type text/plain is not implemented", because the type is judged before the key. A wrong key with a foreign Origin is dropped with no response. A foreign Origin with a broken JSON body gets the 200 ACL refusal, not a parse error, because grants come before the body.

I express both sets as table-driven cases, each naming its scenario in the failure output. That keeps each pair of simultaneous failures readable and easy to extend. For the HTTP table, a status of 0 means dropped. For the message table, an empty optional means dropped. Each case starts from a single broken-body `kiv_list` request and layers header edits on top, with a null value deleting a header. This way every case really does fail at least two checks at once.

Beyond the reader's signature, the bridge itself probably needs its checks reordered so these expectations hold. The content-type kind should move ahead of the key, and the payload depth should move after the grants. I still need to look at the dispatch code for both roads to confirm where each check currently sits.